Shredding ephemeral files has gaps. The shredder works on paths, so a folder or file in the ephemeral area that is replaced by a link, or turns out to be a FIFO or another special file, between the check and the work can send it somewhere else. The zeros cover the size seen before the open, not the size of what was opened. When a shred fails, plaintext stays on disk and nobody is told. Folders left behind by a crash are never cleaned up. Shredding should touch only real regular files, report each failure on stderr, and clear leftovers.

Today `shred_ephemeral` calls `stat_path` on the full path. If that succeeds it hands the path to `shred_and_delete`, then removes the parent folder with `remove_dir_all`. `shred_and_delete` runs `lstat_path` and refuses only directories and symlinks. It opens with `write_existing_nofollow`, writes zeros over the size that lstat reported, syncs, truncates, syncs and closes, then calls `remove_file` on the same path. Every lookup resolves the whole path again. The folder components can change between steps, and a FIFO, socket or device passes the kind check. The size can also be stale by the time the file is opened. Failures come back only as a `Status`, and `destroy_all` throws it away, so a file that kept its plaintext leaves no trace anywhere.

I want every step to go through descriptors. The folder is opened once. The file's stat, open, removal and the removal of the sub-directory are all done by name relative to that folder. The new `Folder` type and `File::open_in` support this. I route the calls through an injected `platform::FileOps` rather than calling `Folder` and `File` directly, so a test can make any single step fail or swap the entry in between. The core becomes `shred_in(ops, folder, name)`. It requires a regular file from a no-follow stat, opens with the nofollow, non-blocking mode, then asks the opened file for its `info`. The kind is checked again there, and the opened file's own size is what the zeros cover. The zero, truncate, close and remove steps move into a helper that uses `remove_in` on the folder instead of a path. Checking only after the open would work too, but the early check avoids opening anything that was plainly never a file.

`shred_ephemeral` splits the path into the ephemeral root, the per-file sub-directory and the name. The root belongs to the program, so I open it following links. The sub-directory is opened with `open_folder_in`, which never follows a link. If the root is missing, the file went with it, and I return success. If the sub-directory cannot be opened but a no-follow stat still finds something under that name, it has been replaced by a link or a file. That must be a failure, because the file the program wrote is no longer where it was. In every case the sub-directory tree is then removed through the root's descriptor.

Failures are reported on stderr as "korvenhale: no se pudo destruir <path>: <text>". The line carries only the path and the system's text, never any content, and stderr is flushed. `shred_and_delete` keeps its role for a single path: it opens the parent without following a link and reports the same way. Paths without a parent map to ".". I also add `shred_leftovers` for a crashed earlier run. It lists the root and takes only real sub-directories from the listing's own no-follow info. In each one it shreds the entries that are regular after following. A link among them is then refused by `shred_in`'s no-follow check and reported. Nested folders are not entered, and each sub-directory tree is removed afterwards.

Other code has to follow. `kNotRegularFile` leaves this file's constants but is still used, so it probably has to live in a shared header, which needs a look. The `shred_ephemeral` and `shred_and_delete` declarations gain the ops parameter. A production `FileOps` has to exist, and callers that held these by path signature need checking. Startup should probably call the leftover sweep.

Tests with a fake ops should pin down the following. A FIFO or symlink in place of the file is refused and reported. A file that grows between stat and open is zeroed up to its opened size. A missing root returns success. A sub-directory replaced by a link returns failure and nothing beyond it is touched. A failure at each step leaves a stderr line naming the path. Leftover sweeping skips links at the top level and removes each real sub-directory.